While the game has the terminal, anything the process itself prints to standard output or standard error lands on the game's screen. Log lines, warnings and stray diagnostics garble the display. The output should not be thrown away, though. Whatever the process writes while the game is showing should be kept aside and appear, in order, on the normal screen the game was started from once the terminal is given back. That covers both suspending and quitting. Flushed and still-buffered lines alike should come out there, and nothing should be lost or duplicated.

Today Terminal::open() takes the fast path when stdin and stdout are both ttys and calls open(STDIN_FILENO, STDOUT_FILENO). In that case the game draws straight onto standard output. Otherwise it opens /dev/tty and uses that one descriptor for both directions. Either way, the process's own STDOUT_FILENO and STDERR_FILENO still point at the terminal. Any printf or library warning therefore writes into the middle of the alternate-screen drawing that enterTerminal sets up.

My fix is to hold the process's standard output and error aside while the terminal is taken, and release them when it is left. The drawing then needs a descriptor that is not STDOUT_FILENO, because STDOUT_FILENO is about to be redirected. In the standard case I duplicate stdout with F_DUPFD_CLOEXEC starting at 3, keep reading from STDIN_FILENO, and draw on the duplicate. It becomes m_owned_fd so close() releases it as before. I keep the /dev/tty path otherwise. The holding and releasing themselves go in a separate HeldOutput unit with holdOutput() and releaseOutput(); that unit still has to be written. I gate both behind a sig_atomic_t flag, output_kept_off, because leaveTerminal and enterTerminal probably run from the suspend and resume signal paths. That means releaseOutput and holdOutput must also be async-signal-safe: only descriptor operations and write, with no stdio.

Ordering matters. In open(), I flush stdout and stderr before holding, so text printed before the game started goes to the real terminal immediately. I hook releaseOutput after the terminal is restored in leaveTerminal, so held text lands on the normal screen, and holdOutput before entering raw mode in enterTerminal. In close(), I flush the stdio buffers first so buffered lines join the held output rather than appearing after it. I clear output_kept_off only after leaveTerminal has run, so the final release happens. If the terminal isn't held at close time, for example while suspended, output was already released and nothing more is needed. Open failure returns before any holding starts.

Tests should cover these cases. Output written while open appears only after close, in order, and exactly once. A suspend then resume cycle flushes held text at suspend and holds again afterwards. Text buffered but unflushed at close still comes out. The drawing descriptor is distinct from 1 and 2 and is closed on close().